Verification of a catalogue ignores which disk a record lives on. It looks for every file at its recorded real path. When a removable disk is unplugged, all its records come out as Missing. When the disk is mounted somewhere else, its records also come out as Missing, or its files get counted as new ones. When another disk with the same label sits at the old mount point, its files can be confused with the catalogued ones.

Verification should instead work out where each record's disk is now. Records whose disk is not connected should be reported as offline and not treated as missing. Records on a disk mounted at a new place should be checked there. The run should also report, disk by disk, what it found.

Today `snapshotRecords` copies each record's identity, name, real path, size, dates and digest into a `RecordSnapshot`, and verification reads each file at `realPath`. Nothing in the snapshot says which disk a record belongs to or whether that disk is reachable. So a disconnected stick produces a wall of Missing results, and the "new and moved" search may wander into whatever now occupies the old mount point. Moving records by applying results would then act on records that are simply offline. That is harmful.

The fix starts when the snapshot is taken. I let `snapshotRecords` take an optional `DiskLocator`. With a locator, each record's disk is looked up on the catalogue's shelf and found among the disks connected now. Without one, behaviour stays as it is, so existing callers and tests are untouched. The lookup is costly, since it consults the mount table. Records of a catalogue folder usually share a disk and a real folder. So I resolve the reach once per run of records with the same disk number and real path, and share the result through a `std::shared_ptr<const SnapshotDisk>`.

`SnapshotDisk` holds the shelf's `Disk`, the `FileReach::Kind`, and the folder where the disk holds the files now (for Elsewhere). It also holds the current mount point, left empty while the disk is not connected. I could have rewritten `realPath` in the snapshot to the current location. I keep `realPath` as the record's truth and add `folderToRead()` and `pathToRead()` instead. That way results and later applying still refer to the record's real folder, while reading goes to where the disk really is. The set of names per folder, used to spot new files, has to key on `folderToRead()` for the same reason.

A new outcome, `Offline`, sits between Missing and Unreadable. It means the record was not looked at and nothing applies to it. A record without a disk, or a disk number the shelf no longer has, gets no `SnapshotDisk` and is read at its real path as before. A disk offline but with another disk of the same label mounted at its old place must still count as offline. Deciding by identity through the locator, not by path, handles that. New-file discovery must skip offline folders, or it would report that other disk's files as new.

Per disk, `Verification` now keeps a `DiskTally` in a map by number, exposed through `disks()`, with the mode readable through `mode()`. A tally counts the records with a result, the offline ones, and the ones read elsewhere. For full runs it also holds a `DiskVerification` outcome: ok including freshly digested records, corrupted, modified, and missing, which takes in moved-away and unreadable ones. That outcome probably feeds recording a disk's last complete verification, which should not be noted for an offline disk. I route every result through one `tellOf` so counting cannot be forgotten on some path. `recordsOnDisk` filters a snapshot to one disk, for verifying a single disk. The results model needs an Offline filter, and its filter lists in the UI tests change accordingly.

Tests should cover quick and full mode, with nothing mounted and with another disk at the old mount point. In every case offline records are never Missing, no new files are found there, and nothing is applied. A test should also pin that a disk mounted elsewhere is read at its new place, with the outcome and relative path of each result checked.